The test sync server has no way to show how often a given commit reaches it in pushes. A duplicate push looks the same as a single one, because the server skips commits it already holds. Tests need a per-hash count of commit deliveries so they can catch commits that get POSTed twice.

Today the commit push route in the test server reads each posted commit. If the song already holds that hash it moves on, and otherwise it appends the commit and counts it as added. Besides the song state it copies out, the only record a test can read is the log and the per-request fragment byte totals. A branch whose commits get pushed a second time, for example while the start-up look for lost work re-queues what the queue is already sending, leaves the server state unchanged. So a test cannot tell that the push was repeated.

I will count each commit by its hash right after the hash check and before the hasCommit skip, so duplicates are counted too. The counts go into a map guarded by the server's mutex, alongside fragmentBytes_. clearLog also clears it, so a test can reset before the phase it cares about. A small accessor returns 0 for a hash that was never posted, and the header needs the declaration and the member. The new recovery test can then assert that every branch commit was posted exactly once.